The help text of virudu32-play reads awkwardly. "in the current directory and with the window's files" is clumsy, and "quips" and "0..4294967295" are unclear wording. It should be rewritten in plain English that matches the reworded help of the windowed virudu32, so both tools describe their files and options the same way.

Right now the Usage constant says the game plays "without a window, in the current directory and with the window's files". That reads as if the files belong to the window rather than the game. The --seed line talks about "quips" and uses the range notation "0..4294967295". The windowed binary's --help is also being reworded at the same time: "solution catalogs", "your own data directory". So the two help texts should read as a pair. I'm only rewording string literals. The option names, the seed bounds and the exit behaviour stay as they are, because scripts and users depend on those.

The rewrite puts the files phrase first ("with the game's files in the current directory") and starts a new sentence for what each command prints. It also swaps "quips" for "remarks" and the dots for "0 to 4294967295". The new seed line is longer than its neighbours, so I should check it still fits a usual terminal width. Any test that compares --help output exactly, or a manual page that copies this text, probably needs updating to the new wording.